The platform layer is being reorganized so that the runtime always reaches the active backend through its backend table, instead of through the loose plat_* free functions. Drawing operations such as blitting and creating an offscreen surface now belong to a separate drawing part of that table. The graphics window code still uses the old free functions and an outdated header, so it no longer matches the new interface. It needs to use the new interface without any change in what the user sees: the same windows, timer, painting, quit handling and shutdown order.

This file owns the graphics window. Today it reaches the platform only through free functions. It registers the draw and text classes with plat_register_class. It reads sizes with plat_client_size and plat_screen_size, and brackets repaints with plat_begin_paint and plat_end_paint. It copies the offscreen surface to the window with plat_blit. On destroy or quit it stops the timer with plat_kill_timer and calls plat_post_quit. Unknown messages go to plat_default_handler. VELKO_start creates both windows, gets a canvas and a surface, shows the windows and starts the timer. VELKO_finish releases the canvas, closes the script and calls plat_close. It also includes a run_control header for the input helpers it calls, such as capture_click.

The need comes from the reorganized platform layer. The GTK backend is no longer built as one flat list that mixes window functions with "soft" canvas functions. It is now assembled from a window-system core, fed by a driver of toolkit hooks, plus a shared render component. Once that split exists, window operations and drawing operations live in different places. The sensible interface mirrors that. Window-system calls go straight through plat->, and pixel work (blit, create_surface, and elsewhere fixed_font, text_metrics, scroll, fill_rect, text_out) goes through plat->draw->. The log window code is moving the same way, so this file has to follow or the runtime will not build consistently.

I could keep the plat_* names as thin forwarding wrappers. That would shrink the edit but leave two spellings for every operation. It would also hide which calls are drawing and which are window management, and that distinction is the point of the split. Calling through the table makes the split visible at each call site. So I convert every call in this file: the window-system ones become plat->register_class, plat->client_size, plat->begin_paint, plat->end_paint, plat->kill_timer, plat->post_quit, plat->default_handler, plat->screen_size, plat->create_window, plat->get_canvas, plat->show_window, plat->set_timer, plat->release_canvas and plat->close. Only the blit in copy_surface and the surface creation move to plat->draw.

I swap the run_control include for the events header. That is probably where capture_click and the key handling this window procedure relies on are now declared. I should check that every helper used in graphics_window_proc still resolves through it or through run_menu.h. The long create_window call for the log window gets rewrapped, but its arguments stay the same. The log window still sits at two thirds of the screen height plus one and spans the full width.

The order of operations must not change. In VELKO_finish the canvas is released before plat->close, and the timer is still killed before posting quit. One assumption is new in form: plat must point at a live backend before register_classes or VELKO_start runs, because a null table would now crash at the first call instead of failing inside a wrapper. I need to confirm where plat is set and that it always happens before these entry points. The same goes for plat->draw for every backend that can be selected, since copy_surface depends on it.

For tests, the GTK backend tests are moving to drive register_class, create_window, peek_message and dispatch through the table as well, so they should keep passing. Beyond that, a test should check two things: a paint message on the graphics window still ends with the surface copied and surface_dirty cleared, and a destroy message still stops the timer and posts quit.